In the project properties dialog, a connection field typed last (for example the user id) is missing from the stored connection string when the user presses OK without first leaving that field. The automatically built string should reflect every field as it stands when the settings are applied, so a saved project connects with what the user actually entered.

Today the automatic connection string is probably rebuilt only when a field is left, so Apply can store a string that lags behind the last edit. In the test, after the server name and authentication are set, a value typed into userId never reaches the string, and Store writes "Data Source =HOST\SQLEXPRESS; Initial Catalog =ShopData; " with no user id. I want Apply to call BuildConnectionString after the project-name confirmation passes and just before Store, so the stored string follows the current fields. Hooking every keystroke is the other route, but that is heavier, and rebuilding once at the point of storing covers both OK and Apply. One thing to check is whether BuildConnectionString leaves a hand-edited string alone when the string is not automatic, since rebuilding unconditionally would overwrite it.

For the test, I extend the existing OK case. After setting the server and authentication, it sets Edit().userId to "sa" with no leave event in between. It then expects the stored string to end in "User Id =sa; ". The other stored settings, the lack of message boxes and the project folder setup should all stay as they are.